The test fixture stores its lazily built updater in a member whose name ends in a trailing underscore, which clashes with the naming used elsewhere in the codebase for plain members. The member should get a descriptive name without the trailing underscore so fixtures read consistently, with no change in behaviour.

The fixture keeps a shared_ptr to an Updater and builds it on first use in updater(), passing in the fixture's links. The member is called updater_, and the trailing underscore is a private-member convention the rest of the code does not appear to follow. Elsewhere, trailing underscores turn up only on constructor parameters, and the GpuController constructor is also moving away from those. I can't simply drop the underscore, because "updater" is already the accessor's name, so I'm choosing made_updater. It says this is the instance the fixture built, and it cannot collide with the method.

Nothing changes in behaviour. Construction is still lazy, it still happens once per test, and it still uses links. The only work is renaming the declaration and the three uses inside updater(). I still need to check whether any test bodies reach updater_ directly instead of calling updater(), and rename those uses too. No new test is needed. The existing update tests building and passing unchanged is the check.